The sources have drifted from the project's formatting rules. In this test file, one include is out of alphabetical order, and one expectation is broken across two lines even though it fits on one. The same kind of drift shows up in other files. I want the code brought back in line with the formatter's output, with no change in behaviour, so that the formatter's output stays clean and real edits are easy to spot in review.

The test file includes spritepreview.h before spritelistmodel.h, but sorted order puts spritelistmodel first. Further down, the thumbnail-colour check in ThumbnailsFollowPressesBrushRecallsAndClearTile wraps its streamed message "B keeps its stored drawing" onto a second line. The joined line fits within the column limit the rest of the code seems to follow, so it belongs on one line. Other files have the opposite problem: lines that run past the limit and should be wrapped, like the AccessibleTextRole return in SpriteListModel::data and the SCOPED_TRACE call.

I'll run the project's formatter over the affected files rather than fixing each spot by hand, so the result matches exactly what the tool produces. Nothing here is meant to change behaviour, because reordering headers and rewrapping lines do not alter meaning. Reordering includes could in principle expose a hidden dependency, though, so after formatting I'll rebuild and rerun the existing tests. No new test is needed.